The sources don't follow one layout. In this summary tool, function bodies open their brace on the signature line, and short conditionals and loops put a one-statement body on its own line. Elsewhere, includes are out of order and long lines wrap in different ways. I want the whole code base in the project's agreed formatting style, with nothing else changed: the same behaviour, messages and output. That keeps reviews about content rather than whitespace and lets a formatter check stay clean from now on.

In this file, `ParseOptions`, `Summarise` and `main` open their braces on the signature line. `Fail` spreads its body, a single `ProgramError` call, over three lines. Guards such as the empty-files check, the `first` tests and the `std::cout` failure check put their one statement on a separate line, as does the loop over `o.files`. The other sources drift the same way. Includes are out of alphabetical order, for example `InputText.h`, `<vector>`, `<map>` and `<sys/wait.h>`. Some lines exceed the column limit, and an initializer table is aligned unevenly.

I will apply the formatter to every source rather than fix this file by hand, so that the result is reproducible. The rules I want are: function braces on their own line, while a function that fits on one line may stay there, as `Fail` does; short `if` and `for` bodies on the same line; sorted includes; and wrapping at the column limit. All of this is whitespace and ordering only.

A few spots still need a check.
- Reordering includes can break a header that silently relies on an earlier one, so I will look at the moved includes, such as `CompactRINEX.h` now coming first.
- Wrapped string literals must concatenate to the same text, especially the expected table headings in the tests.
- The comment holding the awk command gets split so that `{f=1}` lands on its own comment line. It probably reads worse as a shell recipe and may deserve a manual touch.

To confirm nothing changed in substance, the project must build and the existing tests must pass unchanged. A second formatter pass should produce no further differences.